When a German headword is typed in a different case, such as "haus" for "Haus", the form resolver still runs its inflection rules on it and can turn it into an unrelated headword like "hauen". A word that is a headword except for its case should be treated as that headword, just as an exact match is, and not be re-inflected.

Today `basesOf` tries `listedForm` first. If that finds nothing, it falls back to `byRules` unless `m_headwords.contains(text)` holds, and that check is an exact match. So "haus" is not recognised as a headword, the rules strip it toward "hauen", and the user gets the wrong base. "Gehen" at the start of a sentence only comes out right now because the rules happen to lower it to "gehen". I'll guard the rules with a check that tries each of `caseVariants(text)` against `m_headwords`. These are the same variants the forms table is read with, so the two lookups stay consistent. I prefer that to adding case folding in `m_headwords` or inside `byRules`, because either would change behaviour for other callers.

The header comment for `basesOf` needs updating, and the new private helper has to be declared. In the tests, "hauen" goes into the word list. "haus", "Gehen" and "HAUS" should all resolve to no parts. The old expectation that "Gehen" resolves to "gehen" becomes wrong and should be dropped.